When a rubber-band selection with the Pointer tool is interrupted before the mouse button is released, its magenta outline can stay behind in the icon. This happens when a different tool is picked from the toolbar, menu or keyboard mid-drag, or when the icon is saved, loaded or replaced. The outline can end up in the saved file or in an undo level, and a drag whose release went missing can come back later and draw. Any interruption should cleanly end the drag. A selection's outline should be taken back out, while a shape that is already drawn stays as it is.

Today the main window's tool handlers (toolbar click, drawing tools from toolbar or menu, Edit Copy, Edit Paste, File Exit) just assign `state_.tool`. The drag state in `state.tools.drag` is left untouched. If a Pointer drag is under way, the magenta outline drawn over the cells stays there, and `drag.inProgress` stays true. The old `endDragOffGrid` only finished a selection when `state.tool` was still "Pointer" and the program was not busy. So once the tool changed, the later release could no longer clean the outline up, and it stayed in the canvas.

The fix is to route every tool change through one place that ends the drag first, rather than repeating the check in each handler. In `PointerInput` I'm adding `endDrag`, which restores the snapshot for a Pointer drag and clears `inProgress`, and `selectTool`, which calls it and then sets the tool. In this file, each `state_.tool = ...` becomes `selectTool(state_, ...)`. Each one is followed by `showModelChanges()` so the restored cells get repainted. The exception is Exit, which closes right away. The save paths (`SaveForm::Form_Activate`, `prepareSaveAsDepth`) and `loadIconOntoCanvas` also call `endDrag` before they read or overwrite the cells. `endDragOffGrid` now keys only on `drag.tool`, so a release still finishes a selection that is in progress. A shape tool's drag is only marked ended, so the shape stays as drawn.

The test should cover three cases. First, switching tool mid-selection removes the magenta cells, and a later release does not bring them back. Second, when a new icon arrives during a drag, undo afterwards holds no outline. Third, when a dialog swallows the release, the next move without the left button ends the drag, and a later left-button move leaves the canvas unchanged.